Orders a cashier puts aside (挂单), such as a table that will order more or a takeaway waiting for pickup, are not kept by the journal today. If the program ends, crashes or hits a disk fault, they are gone. We want them kept alongside the paid orders. Putting one aside again should replace it. Dropping one or paying it should end it. A name already in use should be refused. All of this should happen in the order the cashier did it and survive locks, a full disk and the rescue file. Existing journals must upgrade in place without losing their orders, payments or 交班.

Today the journal's waiting queue and its rescue path know only one thing: an `Order` to record. The service tracks what it handed over by order uid and waits on `pendingCount()`. The schema is at version 2, and the fault table fakes "a later version" by setting `user_version` to 3. Nothing can write an order put aside, so it lives only in the window. Once I add a version 3 for open orders, that fake has to move to 4, or it would stop being "later".

The main design choice is whether open orders get their own side channel or go into the same queue as orders. Ordering forces a single queue of changes (record, keep, drop). An order that closes a table through `closesOpenUid` has to land after the keep it closes. A keep that replaces an earlier one has to land after it. A separate queue, written whenever it could be, would let a close run before its keep under a lock, or let an old state overwrite a newer one. So waiting changes keep their hand-over order, and `pendingCount()` still counts all of them. In the service test I wait on `pendingCount() + pendingOpenCount()`.

Names need care. Called directly with the disk writable, keeping a second order under a name already taken is refused, and the error names the order. When changes have to wait, though, the cashier has already moved on, and refusing later would lose an order. In that case the later one takes the name with a number, so "5号桌" becomes "5号桌（2）". The journal lists open orders as they will be once written, even while the disk holds none of them. A reader on another connection sees only what is actually on disk.

The rescue file now carries keeps and drops as well as orders. Merging has to be idempotent, because a rescue file can outlive its merge. If a keep merges, is then dropped, and merges again, it must not come back. Orders are already once-only by uid. For other changes I plan to remember merged change ids in their own table. An older rescue file holding only orders must still load and merge. When the start cannot merge because of a lock, the rescued changes wait ahead of the run's own changes, and the owner is told they are still waiting and then that they are in. Their files are removed only once the changes are written, and never the end's own file. The end message has to count open orders separately from the money: "另有 2 张挂单未能保存", and afterwards "2 单（合计 13 元）和 2 张挂单已补记".

The upgrade from version 2 has to skip the version 2 step and add only the new tables. A version 2 journal's orders, payment dues and cash-up ids must read back unchanged, and its 交班 total must still hold.

For tests, I step through one afternoon: two kept, one replaced and moved to last, a taken name refused, one dropped, a missing uid dropped without error, and the paying order closing the last. At each step I compare what a separate reader sees with what the journal lists. The test runs for both a fresh journal and a copied schema 2 file, so I need a `journal-schema2.sqlite` fixture and an orders-only rescue JSON. Then I cover the lock case with three waiting changes, the double merge, and `user_version` reading 3. In the fault table I add a `putsAside` column. With a full disk plus a lock at the next start, and with a 3 s lock, the service keeps a table and a takeaway, pays the table and re-keeps the takeaway. The final listing should be "外卖 王 650 2, 外卖 王（2） 650 2", which shows the first run's changes went in before the second's.